A widget declared through an intent configuration can say what kind it is, which provider answers the host, and what the gallery shows. It cannot say how an entry looks. The host gets entries back but has no way to turn them into a view. Every intent configuration should carry the step that builds an entry's view. Some widgets only need the entry. Others need to adapt to where they are shown, such as the family, size or colour scheme. Both should be easy to write at the declaration site, and the type-erased widget should be able to render an entry it answered.

Today `IntentConfiguration` holds only the kind, the provider, the margins flag, the gallery strings and the families. It is built from a kind string, an intent-type tag and a provider, and a deduction guide picks the provider type. Nothing about presentation lives in it. Because of that, `AnyWidget` can answer placeholder, snapshot and timeline requests but has nothing to call when the host wants the view of an entry.

I want the content step to be a required constructor argument, not an optional modifier. A widget without a view makes no sense, and requiring it means no declaration can forget it. The constructor takes a fourth argument, and the deduction guide grows a matching `F` parameter. The configuration stores the step in one fixed form: a `std::function` taking the entry and a `ui::Environment` and returning a `ui::Element`. Keeping one stored signature lets the erased model in `AnyWidget` call it without knowing which form the author wrote. Authors can still pass either form. A small concept accepts anything invocable with (entry, environment) or with the entry alone. A private helper wraps the one-argument form so that it ignores the environment. The helper checks the two-argument form first, so a callable that accepts both still gets the environment.

Other parts change with this. `AnyWidget` gains a virtual render on its concept. The render downcasts the `AnyEntry` and returns nothing when the entry belongs to a different entry type. It also gets an `environment(host)` method that clears the content margins when the widget disabled them, so the step builds under the widget's real constraints. The test fakes need a `noteView` that writes the family into its text, so a test can see that the environment arrived. Every existing call site that builds a configuration must pass a view.

The tests should cover several things. A typed entry should render through the two-argument step, and the rendered text should show the host's family. An entry of a foreign type should give back nullopt. A lambda that takes only the entry should still render. Disabled margins should come out empty, while enabled margins keep the host's values. Exceptions thrown by the step simply propagate, and I'll document that rather than catch them.